Sales staff can open a customer's order balances from the customer selection, but the balances window always works on the main window's customer. A rep who picks another customer from the selection therefore sees, and changes, the wrong account's balance lines. The window should be able to work on a customer other than the main window's: it should list that customer's lines and send changes with that customer's record. The main window's own session should be left untouched.

Today OrderBalancesWindow reads m_shell.session() wherever it needs the customer. loadBalances takes CARINO from it, changeBalance decides whether the on-hand field shows from its MusteriTipi, and sendChange copies it into a snapshot for the background step. So the window is tied to whatever customer the shell holds. A window opened from the staff customer selection for a customer the user has not switched to would load and change the shell's customer instead.

I'll give the window an optional record of its own. A public setSession copies the given TSonucBilgisi with Kopyala into a unique_ptr member. A private session() accessor returns that copy when it is set and the shell's record otherwise, and all three places read through it. I copy rather than keep a reference, because the caller's record may change or go away while the window stays open. I don't overwrite the shell's session, because that would switch the main window's customer as a side effect. In sendChange the local variable is also called session, so the call there must be written this->session(). setSession is meant to be called before the first load, and I'll say so in the header: a load already running has taken its CARINO.

Windows that never call setSession must behave exactly as before. A test should open the window with another customer's session and check that the loaded lines are that customer's CARINO. It should also check that the shell's session is unchanged. The staff tests against the demo server are probably the place for it.